The bare SDL comparison program can only model a window that animates: it cycles the given 320x480 JPEG frames every 50 ms for the requested number of seconds. We also want to measure the memory a program uses when it sits at rest with a single picture on screen. For that we need a baseline that shows one frame and then does nothing but wait for events until the time runs out. The usage and header comment should describe the new mode. The existing animating behaviour stays as it is.

Today main reads SECONDS from argv[1] and treats every later argument as a frame path. The loop drains events and, while now is before due, sleeps in SDL_WaitEventTimeout. Otherwise it advances due by 50, then decodes the next frame and shows it. It stops once SDL_GetTicks64() minus start reaches seconds times 1000. Nothing lets it draw once and stop drawing, so the program always decodes and blits, and its memory never settles to the level of an idle program holding a picture.

I'll accept an optional leading --rest. When it is present, SECONDS and the frames each move one argument to the right, and the minimum argument count goes up by one. To keep the loop a single path, I'll add a shown flag that is set once a frame has been drawn. In rest mode, once shown is true, due is pushed to end, which is start plus seconds times 1000. The existing wait branch then sleeps until the deadline while still draining and waiting on events, and no frame is decoded again. I prefer this to a separate rest loop because the window, decoder and timing setup stay shared with the animated mode. That keeps both measurements comparable. Rest mode still shows the first frame immediately, because due starts equal to start.

Edge cases. SDL_WaitEventTimeout can return early when an event arrives. The loop then recomputes now and waits again, so the single frame is never redrawn. If seconds is zero, the loop never runs and nothing is drawn, just as before. The script that runs this should probably gain a memory measurement that passes --rest, but that still needs a look. A test should check two things: that rest mode decodes exactly one frame whatever the duration, and that without the flag the argument parsing and the 50 ms cadence are unchanged.